The drive and folder monitor windows open by default flush against the main window's inner edges: the drive monitor at its top-right corner, the folder monitor at its bottom-right. They cover the main window's title bar and controls. On first use a monitor should sit beside the main window when its screen has room. When there is no room, it should sit over the rows of the main list, clear of headings and scroll bars. Separately, when a modal dialog opens, the always-on-top monitor hides the dialog. While a dialog blocks the monitor, the dialog should be able to come above it.

Each monitor subclass overrides DefaultPlace today. DriveMonitorWindow returns the main frame's right edge minus the monitor width, at the main frame's top. So the monitor lands inside the main window, over its title bar and top-right controls. The folder monitor does the same against the bottom edge. The only thing that really differs between the two is top versus bottom. So I am replacing the pure virtual DefaultPlace with a concrete one in MonitorWindow, plus a pure virtual OpensAtTop that the drive monitor answers true and the folder monitor false.

The new placement first asks MainWindow::ScreenOf for the screen under the main frame and takes its availableGeometry. If the room to the right of the main frame is at least the monitor's width, the monitor goes just past mainFrame.right(). Failing that, it goes left of mainFrame.left() if that side fits. The y is the main frame's top, or its bottom plus one minus the monitor height. If neither side fits, I place it over the viewport of main->folderList, mapped to global coordinates, in the top-right or bottom-right corner. Using the viewport rather than the whole table keeps it off the header and scroll bars. The cast to MainWindow may fail, the main window may be hidden, or folderList may be null. In any of those cases I fall back to the inner corner of the main frame, as before. PlaceFrame still fits the result to the screen afterwards.

For modal dialogs I override event and react to WindowBlocked and WindowUnblocked. Calling setWindowFlags on the widget would recreate the native window, which hides it and places it anew. So I toggle WindowStaysOnTopHint only on windowHandle(). Doing that resets the native window type, which loses the toolbar type that keeps the frame down to a close box under openbox. So I reapply WA_X11NetWmWindowTypeToolBar by clearing and setting it. I do it once now and again after 300 ms, since openbox may pick up the types only after the first change. Without a native handle, nothing is done.

The tests must stop expecting flush corners. For the drive monitor, they should check that it is below the main window's client top or does not intersect its frame at all. A damaged settings file should give the same place as having no file. The folder monitor's exact size check becomes a minimum, since its rows will widen to fit their values.